The unit tests for reading curve files check a number of cases that end-to-end scenarios already cover in full. Examples are a decimal-comma number with a dot as the thousands separator, tab-separated columns with a chosen pair and the layout report they produce, and a swapped pair of columns in the pair format. These duplicates add upkeep and make the same behaviour fail in two places. The unit tests should keep only what the scenarios do not already check, and should say where the rest is covered.

Today the curve-file tests check several things that the import_layouts and core_import_refusals scenarios also check. One entry in kOddlyWritten refuses "1.000,5" in a semicolon file on line 3. TheChosenColumnsGiveThePoints parses a tab file with decimal commas, picks columns 2 and 3, and compares the three-line LayoutReport. It also checks that choosing {2, 1} on "1,2\n3,4\n" swaps the pair. Each of these is a full scenario case, so a change to the report wording has to be fixed in two places.

I will drop these cases and leave the ones the scenarios do not reach. For the thousands separator, that means the comma-separator cases and the no-break-space one. For chosen columns, it means the refusal of column 3 in a two-column file and the UTF-16 cases. I will widen the comment above the test so it names chosen columns and swapped pairs as covered by those two scenarios. That tells a reader where the coverage now lives instead of letting it look lost. The neighbouring test files get the same treatment: the duplicates move out, and a short note points at the scenario that covers them.

I am not touching the reader itself, so behaviour stays as it is. Before removing each case I still need to confirm that the named scenarios actually hold it. That means the dot-thousands refusal on its line, the tab layout report with "decimal commas", and the {2, 1} swap. If any of them is missing there, it should be added to the scenario rather than kept here. The remaining tests must still pass unchanged.